The communication schedule needs to check whether the machine is online, and to dial up and hang up around a session. The real transfer service does not yet answer these requests. It should use this machine's Internet-check and dial configuration, with sensible defaults when none is given.

Today SessionTransfer overrides only Session_Run. It runs the given CommunicationSession, and when there is none every session succeeds doing nothing. The schedule's Communicate dials up when the machine is offline and the connection mode is "1", then hangs up afterward. The tests' fake services override Internet_Check, ReadDialSettings, RasDialConnect and RasDialHangUp, so the TransferService interface has these calls. The production class has to implement them too. I'll add optional pointers to an InternetCheckConfig and to DialCommands, following the existing null-pointer pattern for `session`. When a pointer is null, small private accessors return a default-constructed config: a public web page and no dial commands. A missing config then never dereferences null.

The bodies go in the implementation file. They probably delegate to the platform/internet.h check and the transfer/dialup.h helpers. ReadDialSettings reads Files/Dial.Set in the register's program folder. Whoever builds SessionTransfer should wire the machine's configuration in. Tests should pin down the defaults when the pointers are null and that a given config is actually used.